In the "Вид" menu, the item for the graph list cannot be chosen: it stays disabled, so a user who hides that panel has no way to bring it back. Both panel items in the menu should work, each one showing its panel when chosen.

Today `createViewMenu` gives `graphList_` only the movable and floatable features. Qt leaves the `toggleViewAction` of a dock that cannot be closed disabled, so the menu item that `toggle` becomes does nothing. The points panel's item is probably fine only because that dock has different features. I could force the action enabled by hand. But Qt manages that state from the dock's features and would probably disable it again. So I add `DockWidgetClosable` to the features instead, and keep movable and floatable. I also leave a comment, because the flag looks optional unless you know this.

One side effect is that the dock now gets its own close button. That is acceptable now that the menu can bring it back. The shown state loaded through `LoadGraphListShown` should still follow the dock's visibility, but the saving side needs a look. In the points panel I also drop the manual `setChecked(false)` on its toggle. A test should trigger both "N36" and "N41" and check that "GraphList" and "PointsPanel" are then visible.